On the mouse colour page, the bold zone captions are drawn too large. "WHEEL" and, when the page shows more than two zones, "REACTION" run under the ON buttons beside them. The captions are also always set in Arial, whatever face the interface language uses. They should be sized and placed the way the other pages now draw their captions, in the interface's own face. "REACTION" in particular must end before the zone's ON button at x 330, whichever face is in use. This matters because the overlapping text makes the page look broken and hides part of the buttons.

Right now paintEvent builds a bold Arial QFont with setPixelSize(20) for LOGO, WHEEL and REACTION, then setPixelSize(14) for FLOW and SINGLE. It places each caption by baseline, adding a hand-picked 18 or 12 to the intended top. The trouble is that 20 and 14 are cell heights, the way the page's layout was measured, but setPixelSize treats them as an em. The glyphs come out larger than the layout allows, so "WHEEL" and "REACTION" reach under their ON buttons. The hardcoded Arial also ignores uiFontFace(), so a wider language face is never taken into account.

The status, superspeed and keypad pages are moving to makeFont plus DrawTextAt and DrawTextFormat. makeFont takes the height the same way, with a positive value read as a cell height and a negative one as an em, and it takes a weight and a face. DrawTextAt places text by its top-left point. I'll follow that here: makeFont(20, 700, uiFontFace()) for the large captions and makeFont(14, 700, uiFontFace()) for FLOW and SINGLE. The points become plain tops (32, 118, 60, 80), and the hand-tuned ascent offsets go away. I prefer this to just lowering the pixel sizes because it keeps the numbers matching the layout, and the shared helper is what every other page now relies on.

Converting the height fixes WHEEL. REACTION is still at risk, because a bold face of that cell height can still reach x 330, where the zone's ON button sits. I'll give it a width budget of 330 minus its x of 240, minus a 4-pixel margin, and shrink the current font until the word fits. Only REACTION gets this treatment. LOGO and WHEEL keep the plain size. REACTION, FLOW and SINGLE are drawn only when m_twoZones is false, so the fitting must stay inside that branch. After fitting, the font is reset to the 14 height for FLOW and SINGLE so that the shrunken size doesn't carry over.

A test should check that the right edge of REACTION stays at least 4 pixels left of x 330 under both the default face and a wider language face. It should also check that WHEEL no longer overlaps its ON button, and that the tops of the captions land at the stated y values. In two-zone mode nothing should be drawn at x 240.